In the Extensions page, an installed extension that fails to load is shown like any working one. This happens when main.lua has a syntax error, raises an error at startup, or is missing. Its card gives no hint of the failure, and its switch still looks usable. Cards should say plainly that the extension does not run and why, including the line and the loader's message. The version box should read "Failed", and the switch should show Off and be locked. The stored enabled flag must stay untouched, so that fixing the file on disk brings the extension back. A manifest missing a field should be reported too, and Remove must still work.

Today the extensions page builds each installed card from the manifest and the stored enabled flag. Nothing on the card reflects whether ExtensionsManager actually managed to load main.lua. A user who enables an extension with a Lua syntax error sees it as "On" with a normal version, and has no idea why it does nothing. The manager already tries to load each extension in loadExtensions(). What is missing is a way for the card to receive that outcome and describe it.

I want each card to carry a load failure string, exposed as loadFailure(), that is empty when the code loaded. The page should fill it in during the check it runs when shown; the test waits on a loadCheckEnded signal from the page. When the failure is non-empty, the description label's tooltip should start with "It does not run: " followed by the failure. The failure wording should be human, such as "it failed at line 3 of main.lua: unexpected symbol near '='" or "it could not be loaded: its folder holds no \"main.lua\"." That means turning the Lua error's chunk/line prefix into "line N of main.lua" rather than pasting the raw message.

A tempting shortcut is to just flip the stored enabled flag off when loading fails, since the switch already reads that flag. I reject that. A user who fixes the file would then have to find the extension and re-enable it by hand, and merely viewing the page would rewrite settings. Instead the switch shows Off (index 1), is disabled, and has its first option unchecked purely as display, while app/extensions/<id>/enabled stays true. The page then re-checks each time it is shown, so that hiding and showing after a repair yields a card that is loaded, switched On, enabled and showing its real version.

Manifest problems are a separate axis. A manifest with no usable "version" should add "Its \"manifest.json\" has no usable \"version\"." to the tooltip. The version box should read "?" when the code loads, but the failure wins and it reads "Failed" when the code also errors. A missing field alone must not block the code from running, so its switch stays usable. When there is neither a failure nor a problem, the tooltip should be empty, which the good card confirms. The good card also confirms the extension beside a broken one is untouched, with version "2.0" and its switch enabled.

Remove must keep working on broken cards. The button stays visible and enabled and asks the usual "Uninstall Extension" question using the manifest name. It deletes the folder and clears the stored flag. That name matters here: the name label still has to read "Broken Colours" even when the version is gone, so parsing must be lenient per field rather than rejecting the whole manifest.

The test should be data-driven over five cases: a syntax error, an error at start, a missing main.lua, a missing field whose code loads, and a missing field whose code errors. Each case checks the failure text, the tooltip prefix and the problem text, the version box, the switch index and enabled state, and that the stored flag is unchanged. It then checks the good neighbour. Where the failure stands alone, the test mends main.lua, re-shows the page and expects the card to come back On. Every case finishes by removing the broken extension and checking that the folder and setting are gone.